Loading or saving a large birthday list (a list may hold around 100,000 persons) holds far more memory than it needs. On load, the whole file is decoded into one text, then split into a full list of rows before any row reaches the grid. On save, every row's text is collected before the file's bytes are built. Peak memory should stay close to one copy of the data, with file contents and behaviour unchanged.

Today LoadBirthdayList decodes the whole file with DecodeCp1252, turns that text into a QStringList via ListRowsFromText, and only then adds each row to Grid1. So the raw bytes, the decoded text and all the row strings exist together. WriteBirthdayListTo does much the same in reverse. It fills a QStringList from Grid1->RowText and hands it to ListFileBytes, so all row texts and the encoded bytes are alive at once. I will stream instead. On load, the file's bytes are split at CR (a CR LF pair counts as one end, as SplitLinesAtCr does). Each line is decoded on its own, converted in one pass (every "~" becomes a TAB and the birth date is normalized) and handed straight to AddRow through a callback. On save, each row text is appended to one QByteArray, encoded and with every TAB turned back into "~", followed by CR LF.

I reserve count × 256 bytes up front to avoid repeated regrowth. Unused reserved pages are probably never touched. Decoding line by line is only correct if a high byte decodes the same wherever it stands. A test should check that. It should also check that loading gives exactly the same rows as before for lines with CR LF, a lone CR, a trailing line and dates that need normalizing.